World building is slow because every model's textures are decoded from disk on the main thread while the world is populated, and the window just waits. Loading should overlap that decoding with the rest of world construction, so the game reaches play sooner. What ends up on screen must not change.

Right now Game::buildWorld creates render objects, builds the terrain, sets up the session, and then calls session->populateWorld with the model loader. Each Model::textureFromFile stbi-loads its file synchronously at that point, and textures from the directory under ../Data/Models3D probably recur across models. So I start a background prefetch of that directory at the top of buildWorld, only when Renderer::instance().glReady is set. The terrain work runs in the meantime. I call finish() just before populateWorld so the decoded levels are ready, and release() afterwards.

GL calls have to stay on the context thread, so the worker only prepares pixel levels. textureFromFile asks the prefetcher for a texture and hands it an upload callback. That callback uses the same wrap and filter parameters as the existing path, and it sets unpack alignment to 1 around the upload and restores it. If the prefetcher gives back nothing, the stbi fallback still runs. The textures are shared, so Model::release must not delete ids the prefetcher owns.

Tests should check three things: the prefetched path and the fallback path render the same, a missing file still comes out white, and releasing one model leaves shared textures in place for the others.